The CLI and tools call POSIX terminal functions such as isatty, termios, poll and sigaction directly in several places. That ties them to Unix headers and repeats the same checks. Terminal and signal handling should go through one shared place, so these call sites stop depending on POSIX directly and behave the same everywhere.

In this file, AskToMove includes unistd.h only to ask whether standard input is a terminal, with `::isatty(STDIN_FILENO) != 1`. If it is not, it fails and tells the user to run at a terminal or pass --yes. The lock gate has the same isatty check, and its password prompt also hand-rolls termios echo handling. The simulator's main loop handles signals and polls stdin directly. Each caller repeats the platform detail.

I route this check through zef::terminal::StdinIsTerminal from base/terminal.h and drop the unistd.h include. The logic stays the same: with --yes it returns early, and without a terminal the same Fail message fires. The lock gate moves to the same helper, plus one for unechoed line reads. The simulator moves to shared stop-request and stdin-line helpers. A test should check that a non-terminal stdin without --yes still fails with the --positions message, and that --yes still skips the prompt.